When a recording is not a whole number of seconds long, the map car, GPS frame, speed frame and graph cursor fall up to a second behind the video near its end. Record s should show exactly from s × 1000 ms, whatever the recording's length.

Today indexAt computes count × position / duration. That is exact only when the duration is count periods. The data holds whole seconds only, so a 59.967 s clip has 59 records. At 58.5 s that share gives 57 instead of 58, and the picture runs ahead of the data. I want the index to be the slot that holds the position, counted from the start, which is position / periodMs. The period has to be passed in, since position records are 1000 ms apart and graph samples 50 ms. Before the end the index is capped at count − 1, so the cut-off tail keeps showing the last slot. At or past the end it stays count or more, as before. A count of 0 gives 0 before the end, and a non-positive duration or period gives −1.

Every caller passes its period. The graph's traces are spaced by the same rule, so sample j falls where the cursor stands at that moment, and the traces are rebuilt when the duration changes. Tests should pin the 59.967 s case for both periods, the exact-second boundaries, the end and past-end values, and the day-long case.